The command line parser only half-builds the set. It leaves the raw range and form options behind, and the caller must seed and rebuild the first sheet in a separate step. Parsing should hand back the set's first sheet ready to use, so callers and tests can't drift apart.

Today CommandLine carries the RangeReadings and the FormOptions it read. The caller has to call firstSheet(command, seed) later to turn those into a Sheet. runCommandLine makes its seeds only after the application starts, and only when command.codes is empty. The tests call firstSheet themselves and check rangeIsValid on the range. So the recipe is assembled in two places, and the struct exposes intermediate readings nobody should use. I'll make parseCommandLine take the seed and fill an optional first sheet for a recipe or a preset. I'll drop range and options, since they now live in first->recipe. The alternative is to keep firstSheet and just cache its result, but that still leaves the stale fields in the struct.

runCommandLine then draws a seed before parsing. It builds the set from command.first when that is present, and otherwise uses command.codes. Alongside this, form reading moves to the shared option table, replacing the local FormSwitches list. Tests must pass a seed. They should pin down that first is present exactly when codes is empty, that first->preset and first->recipe.mode match the command, and that a sheet code round-trips through readSheetCode. They should also check that the form options now show up in first->recipe.options.